The results polling code still calls the Windows message box directly and pulls in the shell's shared-state header. The shell's state is being split so that feature code no longer depends on shell headers or raw Win32 dialogs. This file should follow suit without any change in behaviour: same comms-error message, same title, same icon.

Today ResultsPoll, on a -1 read value, flushes results, posts CMD_DISCONNECT with lParam 1 to the main window, and shows a MessageBoxA with the raw flag 0x30, which is the exclamation icon. The file includes shell/shell_state.h. That header is being retired in favour of script/script_state.h, so keeping the old include would probably break the build. The other feature files are switching to the ShowMessageBox wrapper in common/ui_seam.h with named flags, and this call site should match.

I'll replace 0x30 with kMbIconExclamation, not kMbIconInformation. The value has to be preserved, and the other sites map 0x40 to information and 0x34 to yes/no plus exclamation. The message text, including its existing spelling, and the title stay as they are. A test should check that a -1 value causes one ShowMessageBox call with the exclamation flag and that the disconnect is posted before it. I still need to confirm that ui_seam.h defines kMbIconExclamation with the same value as before.